The controller has no way to report to a shop-floor broker. Each machine should be able to name, in its shared Korvex.ini, the broker it reports to: host, port, TLS, CA file, user, password file and topic. Reporting stays off until a broker is named, so existing installs see no change.

The keys namespace already describes the machine-wide Korvex.ini entries, for example the "Mru File" section with its bounded IntKey kRecentCount. Nothing yet describes broker settings, so I am adding a "Fleet" section alongside them. Port and Tls are numeric, so they become IntKey values with defaults and bounds: the port defaults to 1883 and is clamped to 1 through 65535, and Tls is a 0/1 switch that defaults to 0. Broker, CaFile, User, PasswordFile and Topic are strings, so like kRecentSection they are plain names. An empty Broker means reporting is off, so machines that never set it keep working as before. The password is referenced through a file path rather than written into the ini.

The command line also gains --fleet with a mqtt[s]://host[:port] URL that overrides Broker and Port. The code that reads these keys and starts the client still needs a look. Tests should pin down that an empty Broker leaves reporting off, that an out-of-range Port is clamped, that Tls defaults to 0, and that --fleet overrides Broker and Port.